Several sources, this viewer end-to-end test file among them, no longer match the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from what the formatter produces. The code should match the formatter's output exactly so that format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Two spots in this test file differ from what clang-format emits. In StartsLogsItsResizesAndEndsOnQ, the `keyKeys` vector of expected keyboard record fields sits on one line that is too long. In WheelAndButtonsBecomeTheirRecords, the `sendAndWait` call for the middle drag is broken after `app,` even though the braced command list fits on the first line. The fix is to let the formatter decide: the vector wraps after `"key"` with the remaining strings aligned under the first, and the braced command list joins `app,` on the first line, leaving `"state", "1"` on the continuation. I don't want to hand-tune these, because the next formatter run would just undo any choice that differs from its own.

This is whitespace only. The seven field names, their order and the drag command sequence all stay the same, so the assertions check exactly what they did before. The same cleanup probably needs applying to the other files in the same style, such as aligned trailing comments, macro continuation backslashes and wrapped expectations. That should be confirmed by running the formatter over the whole tree. There is nothing new to test. Success means the formatter's check mode reports no differences and the existing viewer tests behave as before.